The form files that TWreport::MakeForm writes wrap the page flow in a sequence-specification-single element. The consumer of these .frm files expects sequence-single. Generated forms should use sequence-single, both opening and closing, so they are read correctly and match what the tests expect.

MakeForm writes a fixed header. It has the XML declaration, root, layout-master-set with a simple-page-master PAGE0 at 380MM by 210MM, then page-sequence. It then opens sequence-specification-single page-master-name="PAGE0" and the xsl-body flow. walkBands writes each band through writeBandLayout, and a footer closes the same elements in reverse order. The fix is to rename the element to sequence-single at both the open and close sites. The page-master-name attribute and everything else in the header and footer stay as they are. Both tags have to change together, or the file is no longer well-formed.

The same tag names are hard-coded in other places. One is the shared test fixture, the kFrmOpening and kFrmClosing lists. Another is the renderer test that cuts the frm at the first block and adds its own closing tags. Both need the same rename. A test should pin down the exact header and footer lines, including the \r\n line endings the renderer test adds. It should also check that a truncated form closed with sequence-single is still handled as the exit-code test expects. Any parser that reads these forms probably needs checking for the old name too.